The ROI sums are worked out by a step that reads the live spectrum memory itself and writes straight into the ROI table. So they cannot be worked out with a frame from the same counts that frame draws, and they cannot be worked out without changing what the plot shows. The sums should come from the counts the redraw uses, and they should be kept only when that frame is settled.

Today `ComputeSums` returns early outside PHA modes, builds its own span over `MainCounts` using `ChannelsInUse(MemorySize)`, and overwrites `Gross`, `Net` and `GrossSum` on every ROI that is on. A window with a problem gets zeros. That ties integration to the state as it stands when drawing begins. The view is moving to a frame (`ViewFrame`) that is worked out and then settled in `TakeFrame`, which takes the ROI sums among other things, so the integration has to be able to run on its own. I'll split the `PlotDecorations` interface in two. A const `WorkOutSums` takes a counts span and fills a fixed-size `RoiFrameSums`: one slot per shown ROI, with a `Set` flag. `TakeSums` then copies only the slots that are set.

The edge cases keep their old meaning. An ROI that is off leaves its entry alone. An ROI with a bad window is still set, and its sums are zero. The PHA-mode check no longer lives in `RoiPart`, so I need to check that every caller still applies it. The test fixture's `RoiStep` and the benchmark both now build the span themselves. A fixed array keeps the benchmark's allocation count at zero. Tests should pin down three things: that the sums are unchanged, that off ROIs are preserved, and that bad windows are zeroed.